Watching a taken name only reports when it becomes free. Many names are dropped through a known path: expiry, a registrar hold, redemption, then pending delete. The watch list ignores all of that. Background checks are spaced as if a name about to drop were no different from one renewed for years. Someone watching should hear once when a name enters redemption or pending delete, and checks should come closer together around when it is expected to come free. An error or unclear answer between two "taken" results must not cause a repeat "available" announcement. A check that cannot be saved should leave a trace instead of failing silently.

Right now `WatchService::entries()` gives the scheduler only the domain, its registry host and `lastCheckedAt`. When a lookup finishes, `checkNext()` stores the bare availability with `recordCheck(domain, now, clock)` and ignores whatever it returns. It emits `becameAvailable` when the answer is available and the scheduler's `entry.lastAvailability` was not. That test has two weaknesses. The entry is the snapshot the scheduler picked, not the list's current state. And `lastAvailability` counts an error or unclear answer as a verdict, so taken, then error, then available, then error, then available announces the same release twice. The registrar data in the result (statuses, expiry, last changed, deletion dates) is discarded, so nothing can tell which phase a name is in.

I want to keep that data with the name. When there is a result, I'll build a `RegistrationLifecycle` from `result->statuses`, `expiresAt`, `lastChangedAt` and `deletionAt`, and pass it to `recordCheck` along with the verdict and the check time. For news I'll read the domain's current row from `m_list->entries()` instead of trusting the snapshot. I'll compare against its `lastVerdict`, which should hold only definitive answers. Phase news compares `releasePhase(current->lifecycle, current->lastCheckedAt)` with `releasePhase(lifecycle, at)`. It fires `releasePhaseEntered` with `releasePhaseKey(after)` only when the answer is taken, the phase changed, and the new phase is redemption or pending delete. Because the phase is stored, each of those fires once.

On the scheduling side, each scheduler entry gets the name's `releaseEstimate()->freeAround`, or an empty `QDateTime` when there is no estimate, so the scheduler can tighten checks near the expected drop. `recordCheck` returns an expected-style result now. On failure I'll log it to a new `lcWatch` category and still emit, since the list keeps the verdict in memory and won't announce the same change again this run. With no result, the lifecycle stays empty. Other pieces need to follow: `WatchList::recordCheck`, `WatchedDomain::lastVerdict`, `lifecycle` and `releaseEstimate`, the extra field in `WatchScheduler::Entry`, the new signal, and probably the app code that reacts to it.

Tests should check that error and unclear answers don't reset the verdict, so "available" is announced once. They should check that redemption and pending delete each fire once, and not again on an unchanged recheck. A failed write should still emit without a duplicate later. Each release estimate (phase, basis, date) should come out right for pending delete, redemption, a dated deletion, and expiry-plus-hold cases.